When a user opens an image whose file cannot be decoded, or whose header claims an enormous picture, the window today builds a QImage from it blindly. It then adds a tab, possibly an empty one showing "0 x 0", or tries to decode a huge picture from a tiny file. Opening such a file should instead leave the tabs alone and show an error that names the file. For an oversized picture the error should also give its width and height and the allowed limit in megapixels, in the user's language.

Right now OnOpenImage passes the chosen path straight to the QImage constructor and hands the result to AddImageTab, whatever it is. A null image gets a tab and a "0 x 0" frame info. A small PNG whose header claims a huge size gets decoded in full, and so does a BMP with only headers that claims one. Nothing checks the status. I want reading to go through ReadImageFile, which reports a status (Read, TooLarge, or a failure), the claimed size, and the image. Only a Read status should reach AddImageTab. Any other status returns early, after showing an error.

The error goes in its own ShowImageFileError, declared in the header with a forward-declared ImageFile, so that OnOpenImage stays short. The texts come from the language files as ids_error_openimage_failed with one "%s" and ids_error_image_too_large with four. I fill them through BoundedFormat::Fill rather than QString::arg. A translation could carry any mix of conversions, and arg with user-supplied text would also pick up stray "%1" markers, for example in a file name. I cap the result at kImageMessageBytes, 1024, which leaves room for a long file name. The limit I show is kMaxImagePixels divided by a million, so the message speaks in megapixels. The dialog title is ids_error, shown through m_ui->Critical so that tests can catch it.

The language-file tests must list both new ids with their expected conversions. The main-window tests should build a valid one-bit PNG of zeros that is small on disk but large when decoded, and a BMP with only headers. For both, opening should add no tab and raise one critical message carrying the file name, the size and the limit. A file that cannot be decoded should produce the open-failed message.